The HTTP test helpers can't express some requests and reads that new server tests need. A caller who supplies its own Connection header to Request still gets "Connection: close" added as well. There is also no way to read a response as raw text up to a chosen marker, so tests can't check exact header lines on the wire.

Today Request always builds the request line, Host, and a hard-coded "Connection: close", then appends every caller header. If a test passes its own Connection value, both headers go out, and the server's behaviour then depends on which one it honours. The fix is to add the close header only when the caller's map has no "Connection" key. The map lookup is case-sensitive, so a lowercase "connection" would still get the default added. That seems acceptable for test code, but worth keeping in mind.

Connection::Read parses one response, which hides the raw bytes. For tests that check how header names and values are written, I want the unparsed text. So I'll add ReadUntil. It keeps calling read_some into a 4096-byte buffer and appends the bytes until the marker appears anywhere in the accumulated string, so a marker split across two reads is still found. On any error, including EOF, it stops and returns whatever it has. The result may run past the marker. It has no timeout of its own, so a server that keeps the connection open without ever sending the marker would block the test. I also need the declaration in the header. Tests should pin down that a caller-given Connection header is the only one sent, and that ReadUntil("\r\n\r\n") returns the complete header block.